Calling a small function whose body is only a short chain of leaf native calls is still slower than it should be. Each call re-reads the plan's call records, re-checks values that were written in the body and cannot change, and bounds-checks every frame read one at a time. Literal arguments written in the body, lit-words in particular, do not plan as simply as they could. Natives that decide by their argument values cannot be forwarded at all. I want these bodies forwarded more cheaply, with exactly the same results and the same fallbacks as now.

Today forward_of builds a Forward record holding the chain's call indices, where each argument comes from (a frame cell, the inner call's result, or a value written in the body), the allowed type masks and the words after arguments that must not hold an op. At each run, forward_value walks fw.ends and bounds-checks frame reads against lead. For every call it goes back to plan.calls[fw.call[c]] for fn, word slot, lead and leaf_no_least. It type-checks every argument, written ones included, and runs leaf::within when there is a least-integer restriction. All of that is per-run work on facts that are fixed once the body is planned.

I want to move the fixed facts into Forward. I will copy fn, word_slot, lead and no_least per call, so the hot loop never touches plan.calls. I will also compute need, the highest frame cell read by any argument or frame end plus one. Then a single `lead < need` test replaces the per-read `from < lead` and `at < lead` checks. Written values cannot change type, so I check them against fw.types in forward_of and return an empty Forward if a leaf call would refuse one. That lets the loop copy written cells without a check. A call marked LEAF_WALLED is refused at plan time as well. The type test becomes `t >= 64 ||` before the shift, so the mask is never shifted out of range. The ends loop goes into a noinline forward_ends_plain behind ZIR_UNLIKELY, since most bodies have no ends. Because need already covers frame ends, that helper can index values directly.

The loop is unrolled around LEAF_ARGS == 2, with a static_assert for it. It walks `at` down by LEAF_STRIDE per call and returns from inside on the last call, so the final call writes to out and the others write to inner. For a no_least with the DECIDES bit, I call leaf::decide, which may hand the call to the full entry. Otherwise it stays leaf::within as before. For the commonest shape, one call with no ends and no least-integer restriction, I set fw.one. The caller near GUESS_GIVE_UPS then inlines the same checks in the same order: context, need, leaf room, the word still bound to fn, then argument types. It calls leaf::call directly and skips forward_value. I keep the same order so both paths give up at the same point. On this path I skip machine_stack_fine, and that needs a look to make sure it is acceptable for a single leaf call.

In plan_leaf_at, an argument that is a value of WRITTEN_TYPES with no op after it is now planned directly as a READ_WRITTEN step, not through plan_expression. A lit-word stands for its word, so I turn it into a word cell and push it into plan.cells past the slice's copy. arg.first.at is the offset back into the slice's frame of reference. If plan.cells has already reached PLAN_COPY_CELLS, planning that call gives up, so the reserved room is never overrun. A written value outside the leaf's types also gives up (q = -1). Otherwise the value goes into now[] as a known value, as plan_expression's result would.

The edge cases are these. A function called with fewer arguments than the frame cells the body reads must still fall back. A word rebound since planning must still fall back. A written value of a refused type must never reach a leaf. A DECIDES native that declines must fall back, and so must lit-word arguments when the plan's cell room is full.

Tests should check that forwarded and unforwarded runs agree for bodies with a written integer and a lit-word argument, and for two-call chains. They should also cover a rebound native word, a frame end holding an op, a least-integer native given an out-of-range value, and a decide-style native in first and in last position.